A screen reader can read the grid's cells and select rows, but it has no way to move the grid's cursor onto a chosen cell. Asking a cell to take focus should make it the current cell, mark it focused, and scroll it into view if it sits off screen.

In the accessibility test for the grid, cells are exposed as a table. Through that table a reader can select rows and write a cell's text, but nothing yet shows that a cell offers any action. What the user needs is for a cell's set-focus action to behave like clicking it. The grid's selection should become that single cell. The accessible table counts from zero and the grid from one, so cellAt(20, 6) should give a selection of CellRange{21, 7, 1, 1}. Afterwards the cell should report focused, and it should no longer be invisible, because a far cell reached this way has to be scrolled to.

I expect the cell's accessible object to return an action interface exposing setFocusAction, and its doAction should put the grid cursor there. I think going through the grid's own cursor setter is better than changing the selection directly, since that path probably also handles scrolling and the focus state. The test puts this check after the row-selection checks, so it also shows that focusing a cell replaces the earlier row selection. After that it writes a cell's text, which shows the table still works once the focus has moved.